When the host application launches another program while a phone transfer is set up or running, that program inherits the transfer's open descriptors. This covers the listening socket, the accepted connection and any duplicate of it, and the payload files being written in the staging folder. A child process can then keep a connection half-alive or hold staging files open after the session ends. Every socket and staging file the transfer opens should be close-on-exec from the moment it exists, both while listening and during an active transfer.

Today the transfer code opens its listener, accepts connections, probably duplicates the accepted descriptor for separate read and write paths, and writes payload parts into the staging directory. None of these appear to set FD_CLOEXEC. A spawned child therefore gets copies, so closing on our side need not close the peer's connection. I still need to look at each open, socket, accept and dup site. The fix I prefer is to create each descriptor close-on-exec atomically: SOCK_CLOEXEC on socket, accept4 with SOCK_CLOEXEC, F_DUPFD_CLOEXEC or dup3 for duplicates, and O_CLOEXEC for staging files. That beats calling fcntl after the fact, which leaves a window where another thread could fork and exec. If staging files go through std::ofstream, I probably have to move to a raw open with O_CLOEXEC, or use a flag the library honours.

For the test, I scan /proc/self/fd and read each link target. A descriptor counts as ours if the target starts with "socket:" or with the staging path. Any of ours that lacks FD_CLOEXEC gets reported. Checking "socket:" broadly also catches sockets from other parts of the harness, which is acceptable and even helpful. Descriptors that close during the scan make fcntl return a negative value, and I skip those. I check twice: right after start, which covers the listener, and after transfer_part with a payload, which covers the connection, its duplicate and the staging file.

Separately, the exit hook is renamed to on_exit, so the existing exit test has to call it under that name.